The test helper that fetches a generated file's content by name uses a hand-written loop and a bare failure call. It should read as a plain lookup that still reports a missing file as a non-fatal test failure naming that file, and still returns empty text.

Today FileOf walks the files vector and returns the Content of the first entry whose Name matches. If nothing matches, it falls out of the loop, calls ADD_FAILURE with "no file " plus the name, and returns an empty string. The behaviour is fine. The aim is to state it as a lookup followed by an expectation, so the intent reads at a glance. I'll use std::find_if with a lambda comparing Name, check the result with EXPECT_NE against files.end(), keep the same "no file" message, and return either the empty string or the found Content.

I'm keeping it non-fatal with EXPECT rather than ASSERT. ASSERT can't be used in a function that returns std::string, and callers probably want to continue and report more mismatches. The end-iterator guard on the return matters, because the expectation doesn't stop execution. First match still wins when names repeat. I should confirm <algorithm> is available in this file. Existing tests that call FileOf should pass unchanged, including any that expect the missing-file failure.